While a long note is still loading in parts, a caret the user has placed at the very end of the text shown so far does not stay put. When the next part arrives, the caret, or the end of a selection sitting there, is carried along to the new end of the text. The caret and selection should stay exactly where the user left them while the rest of the note comes in, so reading or selecting during loading is not disturbed.

In appendPart I save the caret as a QTextCursor copy, insert the part at the document end, and then compare textCursor() with that copy, restoring from it if they differ. The trouble is that a QTextCursor copy is not a snapshot. It is a live cursor on the same document, so when text goes in at its position it probably moves along with the view's own cursor. For a caret at the end of the shown text, both cursors end up past the inserted part. The comparison then finds them equal, and even if it didn't, restoring from the copy's anchor() and position() would give the moved values. That breaks what the comment promises about the end of the text shown so far. Keeping the anchor and position as plain ints taken before the insert gives me fixed numbers. I compare the current cursor's anchor and position against them and rebuild the selection with setPosition and KeepAnchor only when something moved. The undo and modified handling around it stays the same.

A test should load a note in parts and place the caret at the end of the first part, then check that its position is unchanged after the next part arrives. It should do the same for a selection whose anchor or position ends there, in both directions, and confirm the note still reads as unmodified. Separately, I move the body of the static beforeEdit into the class declaration, since it is only a cast and a call to finishLoading. I also tidy the comment in contextMenuEvent. Neither of these changes behaviour.